The `cycle` command's JSON output gives no second-law picture of a cycle, and the exergy account only exists in the library. Its JSON should carry an `exergy` object. That object should hold the reference temperature, the supplied, produced, rejected and destroyed totals, the reversible COP and a per-component breakdown. The reference temperature should come from a `T0` preference in °C (for example `--pref T0=10`) and default to 25 °C. For an invalid cycle the object should be null rather than show misleading figures. A bad `T0` value should be refused the same way as any other bad preference.

The library can already compute an exergy account for a valid cycle. It returns nothing when the cycle is invalid or its layout is not handled, and now double effects are handled too. What I need to pin down is that the CLI's JSON exposes this faithfully. `T0` is read in °C from the preferences, so the default lands at 298.15 K and `T0=10` at 283.15 K. The object should say its boundary is `internal`. I'd rather check the properties that must hold than bake in numbers. Each component's ExD equals T0 times its Sgen. The components' ExD add up to `destroyed`. Supplied minus produced minus rejected equals that same destruction, within 1e-9.

Comparing the two reference temperatures gives a cheap check that T0 really reaches the computation and is not just echoed. The heats and boundary temperatures come from the cycle itself, so the absorber's `Tb` must be identical in both runs. The reversible COP is built from the mean boundary temperatures, so it must not move either. The exergy of the cooling must fall against the colder reference. The solution exchanger has no external heat, so its entry should have no `Tb` key rather than a zero or a placeholder. I check it at index 2, after the absorber at index 0, which also fixes the component order the JSON presents.

For the invalid case I use cycle 2 with `TDes_HP=140`, which the earlier test already shows to be an unbalanced series cycle. There `valide` is false and `exergy` must be JSON null, not an empty object. Finally, `T0=abc` should fail with the same exit status as another malformed preference such as `PinchMin=abc`. That way T0 goes through the ordinary preference validation instead of a special path. The JSON writer and the preference table probably both need touching, and that still needs a look.